The live-listening component highlights the chart being listened to by calling a lambda that the main form stores in its public Marker field from the constructor. That is a fragile, untyped back-channel. The main form should own the frame drawing and supply it through a proper interface, the same way it already serves its other engine callbacks.

Right now the TMainForm constructor builds LiveListening from the listen queue and the sink, then assigns a lambda to listening_->Marker. The lambda positions ActiveChannelBevel relative to Chart_XY for the chart (8 left, 40 up), shows or hides it, and repaints chartCanvas_. This works, but the hook is a loose std::function-style member. Nothing forces it to be set, and the drawing logic sits inside constructor code. TMainForm already implements EngineView, EngineHooks and UserQuestions as interfaces, so the consistent move is a ListenMarker interface with ShowListenMarker(TChart, bool). The form inherits it, and LiveListening takes it as a constructor argument, so I pass `this`.

The body of ShowListenMarker moves over unchanged. LiveListening's constructor and its calls into the marker need updating elsewhere, and whether the Marker member can then be dropped still needs a look. A test should confirm that a visible marker places the bevel at the same offsets, that hiding it works, and that the canvas repaints either way.